The byte buffers that carry a document to its output are still allocated with plain `new char[]` behind `unique_ptr`. This applies to the growing buffer that gathers the text, the file descriptor writer's buffer and the CR LF conversion buffer. Large lists already go through the project's bulk memory helpers, so these buffers are the exception. They should come from the same bulk memory, still without being cleared first, so a short document only touches the memory it fills. Output text, growth and the `take`/`text`/`passOn` behaviour must stay exactly as they are.

The gathering buffer today keeps its text in a `unique_ptr<char[]>` with a separate `capacity_` and `used_`. `room(n)` grows when `capacity_ - used_ < n`, to the larger of double the capacity or `used_ + n`. `grow` allocates `new char[capacity]`, copies the first `used_` bytes, and moves the new block in. Everything else reads through `buffer_.get()`: `number` computes `used_` from the `to_chars` end pointer, and `passOn`, `take` and `text` use it too. The two stream buffers allocate a fixed block the same way, each with its own comment explaining why the memory is not cleared. I want all three to use the bulk allocation, and I want that reason stated once, next to the allocation itself.

The obvious alternative is `BulkList<char>`, since it already uses the bulk allocator. But a vector value-initialises the elements it sizes, which touches every byte and defeats the point. Writing past `size()` after a `reserve` is not allowed. So I'll add a small move-only byte block to the bulk memory header. It holds a pointer and the size it was allocated with, frees through `bulkFree` with that same size, and exposes `data()` and `size()`. Copying is deleted. A default-constructed or moved-from block holds null and zero, and the move assignment frees the old block before taking the new one, so `grow`'s move-in keeps working. After that, every `.get()` here becomes `.data()` and `grow` builds the new block directly. The writer's `capacity_` stays as its own field, equal to the block's size. I also need to check whether this file and the stream buffer files still need `<memory>` for anything else.

The edge case is the empty start. `capacity_` is 0 and `data()` is null, so `room` must grow before it does any pointer arithmetic, which it does for any `n` greater than zero. A test should gather text across several growths, including numbers written right at a capacity boundary, and check that `text()`, `take()` and the bytes reaching the stream match the plain expected string. It should also check that a fresh writer reports size 0 and an empty text.